The test server builds and reads wire messages using bare numbers for message types and field tags. Examples are 10 for the type, 21 for the time, 1050 for the compressed payload, and types like 32, 1018 and 1023. A reader cannot tell what a frame means without a lookup table. Drift from the client's own usage goes unnoticed. The server also reaches into the session layer's formatter just to stamp the current time. The server should speak the wire protocol in the same named vocabulary the client uses, and should not depend on session internals. The bytes sent and accepted must not change.

Right now the test server spells out every frame by hand. typeOf reads tag 10. now() calls Formatter::setAmpFormat on platform::Date::now(). handleMessage and answerDataRequest switch on literal cases: 32, 1018, 1023, 1040, 1002. The replies are literal pairs such as {10, "1019"}, {20, …}, {21, now()}, {160, "AMP"} and {1050, payload}. The same numbers appear elsewhere in the server: the order engine tests for 60, 72, 77, 82 and 1052. The client's login request in ConnectionBase uses its own set of literals too. Nothing ties the two sides together, so a typo in either one silently produces a frame the other side ignores.

The project is getting a shared vocabulary in the connection layer. Message types live in wire::msg, field tags in wire::tag, and wire::nowText() produces the wire-format timestamp. Using these keeps client and server on one definition. It also drops the test server's include of session/formatter.h and session/session_key.h in favour of connection/wire_date.h, wire_names.h and envelope_key.h. That fits the client moving its text formatting under session/text and session code moving into namespace tc. Because those names now sit in tc, the file needs a using-directive for tc, and short aliases msg and tag inside namespace testserver. That keeps the call sites readable.

I could have added a local table of constants inside the test server. That would just duplicate the numbers in a second place, which is the exact failure I'm trying to remove. The alternative code already points the way, since ConnectionBase is switching to startRequest(wire::msg::kLogin) and wire::tag names.

For the type field, I'll use typeField(msg::k…) rather than writing {tag::kMessageType, std::to_string(...)} at each site. The value has to serialise to the same decimal text the literal strings gave. I also need to confirm typeField comes from server_wire.h or the wire headers and yields a WireFields element. Field order inside each frameFields call must stay exactly as it was, because the client may be sensitive to it. The snapshot keeps reference, request id, time, form and payload in that order. The chart reply still ends with the text field.

The switch statements need the msg constants to be usable as case labels, so they must be constant integral values, probably constexpr ints or an enum. One subtle spot is the keep-alive: msg::kControl is both the request case and the echoed reply type, matching the old 1002/1002 pairing. Ping still replies with kPingReply and echoes kRequestId, defaulting to "0". Login refusal still carries "AMP" and an empty payload if compression fails. Ambiguous tags need care. 105 is a notice on the server's elsewhere message but a device address in the client login. 1018 is both a message type (ping) and a tag (device description). Each site must get the name for its own meaning, not just the matching number.

A test should pin the bytes down. It should do a round trip of login, snapshot and completion, a ping with a request id echoed back, a data-service request with and without a payload, a chart request, a keep-alive, relogin and logged-in-elsewhere notices, and a refusal. Each should be compared against expected frames, or at least against the client decoding them and the ServerStats counters moving as before. A check that nowText() matches the format the old formatter produced would guard the timestamp.